When several files are picked in the open dialog from a folder whose name contains a music extension, such as D:\old.ogg files, the player treats the whole selection as one song and adds the folder path. A single chosen file is accepted whenever ".mp3", ".wav", ".wma" or ".ogg" appears anywhere in its path. Files picked inside a folder are added without any check at all. The open dialog and the disk scan also judge music files by different rules. Every way of adding songs should tell a file from a folder correctly and apply the same music-file rule.

Today `loadSongs` decides the shape of the dialog's selection by calling `namesMusicFile` on the first text. That function is a bare `strstr` for four extensions. If the test passes, the text goes to `appendSongAtEnd` as one path. If it fails, `addDirectoryFiles` treats the text as a folder and appends each following name that fits, joined with a backslash, with no music check. The mistake is that an extension test is used to answer a structural question. A folder path can contain ".ogg". The disk scan has its own copy of the test, which also rejects ".lnk", so the two places already disagree about what counts as music.

The open dialog has its own convention that answers the question exactly. After the first NUL-terminated text, an empty text means one full path. Anything else means a folder followed by file names. I will branch on that and stop guessing from the name. Once the shape is known, each path goes through one shared intake. That intake probably applies the same music-name test the disk scan now uses, then appends to the list. I prefer this to keeping the local `namesMusicFile` and adding a ".lnk" check to it, because that would leave three copies of the rule to drift. So `appendSongAtEnd` and `nameOfSinglePath` move out of this file, along with their declarations in the header. The single-file branch still names the song with `nameOfSinglePath`, and the joining of folder and name goes through a shared path join that refuses a path too long for a slot.

Edge cases. An empty or null selection still returns `songsNumber` unchanged. The folder loop stops once `songsNumber` reaches `MAX_SONGS`. A joined path that does not fit is skipped, never cut. A single path without a backslash is still shown whole. I need to confirm that every caller passes a buffer ended by the second NUL the dialog writes, because the new branch reads one byte past the first text. The other callers also need a look: `openSongs` now takes songs through the intake, and the disk scan's append must keep its own counting.

Tests should cover several cases. Picking two files in D:\old.ogg files gives two songs named by their bare names. A lone music path gives one song. A lone path or picked file that is not music, including a .lnk, adds nothing. An over-long joined path is left out while its siblings are kept. A full list stops further additions.